The messages a person sees when they press Ctrl-C during an update are written out in full inside the POSIX stop-signal handling. These are the first-interrupt warning and the three possible "stopped" lines: the device is left in its bootloader, the device is restarting after a reset, or just "stopped". Other programs in the project need to say the same things, so the wording should live in the shared update code, where there is one copy. This file should only decide when to say them. What the user reads, and the exit behaviour, should stay the same.

Today Stop() calls stop::HoldMessageBoundary(), then reads stop::DeviceBeingWritten::now() and ::restarting() into two flags. It then closes the ports through the registered StopActions and restores the terminal, and only after that picks one of three hand-built strings. WaitForSignals builds the "an update is in progress… press Ctrl-C again within N seconds" warning itself, using kSecondInterruptSeconds. All of this text belongs to the updater's meaning of a stop, not to signal plumbing. Another front that wants to report a stop the same way would have to copy it.

I'll have the shared stop code produce the text: one call that gives the finished stopped notice for a program name, and one that gives the first-interrupt warning given the program and the seconds. Those calls sit beside StopPoint under Common/Update/stop. An alternative would be to export the two flags and let each front format its own string, but then the wording drifts again. The ordering matters. The flags used to be sampled before closePorts(), probably because closing the ports can change the device-writing state. So I build the whole notice string before the actions run and write it afterwards. A short comment should say why it is taken early.

Edge cases: the no-actions case (g_Actions null) must still print the notice, and the plain "stopped" case must still come out when neither flag is set. The StopNotices functions should be unit-tested for all three states and for the warning carrying the seconds value. Each message should be compared with today's text, trailing newline included. While here I'm also sorting includes and spacing the namespace-closing comments to match the formatter the rest of the tree now uses.